When the user switches to a plugin whose lists run in the opposite order, the open sheet's lists flip to match. The undo history and the saved state do not flip with them. Undo then restores lists in the old order, and clean/dirty tracking compares against a stale saved sheet. Every recorded state, the saved one included, should follow the new order, so that undo and the unsaved-changes title stay correct.

Today History holds a deque of states, a position and an optional clean_ index. The only ways to touch the states are recording and undo/redo, so nothing can rewrite the past. If the sheet is reversed in place, every older state disagrees with what is on screen. A replacement snapshot would also make the reversed current state look like a fresh edit. I want to apply one change to all stored states and keep position_ and clean_ as they are. The steps still mean the same edits, and the saved file still holds the same content. The caller must supply a change that keeps distinct states distinct, or two undo steps would collapse into one. List reversal meets that. I also expose the saved state, or null once clean_ is gone, so callers can compare against it.

In useProfile, the MainWindow should reverse only when listsBottomUp differs between the old and new plugin. The item window needs the same reversal. The test records "ab" as clean, then "abc", and reverses every state. It should check that the current state reads "cba" and is not clean, that undo gives "ba" and is clean, and that redo returns "cba".